Layout arithmetic can overflow 32-bit pixel values when style values are very large. One case is a 1e9px width combined with negative padding, large margins, borders, inner offsets and relative or absolute offsets. Sums along a row, across parent origins, inside inner sizes and inside clip rectangles can wrap around, so elements land at nonsense coordinates. Extreme styles should instead lay out with every position and rectangle edge saturated to the int32 range. This should hold for flow placement, absolute rectangles and clipped rectangles alike.

Right now the only guard is AddPixels, which widens two operands to int64 and clamps the result. PlaceInFlow chains several of these, but it still subtracts PaddingBorderFar and ChildrenLength from parentLength in plain int32, and it halves int32 differences when centering. GetInnerWidth and GetInnerHeight subtract padding and border straight from width and height. GetAbsoluteRect, AbsoluteToRelative and GetClippedRect use +=, -= and + on origins and sizes. Any of these can overflow when values are near 1e9. Nesting AddPixels calls is clumsy, and an intermediate clamp can change the final answer, so a sum like "huge + huge + huge + (-huge)" comes out wrong. I'd rather do each whole expression in int64 and clamp once at the end, through a ClampPixels(int64) helper.

In PlaceInFlow that means parentLength, ownLength, innerOffset and position become int64, and only the final store is clamped. RelativeOffset should return int64 too. The inner-length helper in the axis code does the same. Accessors that combine a stored coordinate with a parent origin or a length can keep two-operand AddPixels, since each of those steps is a true saturation point. AbsoluteToRelative collects the full offset in int64 before subtracting it. The childrenClip padding adjustments in GetClippedRect need the same care.

The test should build a horizontal row with right alignment, a negative inner offset, negative padding, a huge right border and huge margins. The first child should saturate at INT32_MIN, and the second should sit exactly 1e9 after it, which shows the clamp lands only at the end. A relative child with a negative right offset should land at 0, and an absolute child with right: 1e9% should pin to INT32_MAX. Calling GetClippedRect with an extreme origin should keep the absolute right edge at INT32_MAX, and GetAbsoluteRect should keep the left edge at INT32_MIN.